The wave window's views can only show the waveform, and its status panel 1 only ever shows the waveform position text. The views need to display the volume diagram as well: they must repaint sample ranges as background computation finishes. Hovering over the diagram should give position text that fits the diagram rather than the waveform's.

Today TViewWave forwards the mouse reaction's position text straight to the group with ShowPosition(text). That text is built for the waveform, and the group cannot tell which view it came from or where the pointer is. Over the volume diagram the group probably needs to compute its own text from the pointer's location in that view, and it needs a wider panel to fit it. So I remember the pointer in mouseMoveEvent as pointer_, before the reaction is applied. ApplyReaction then passes the view, the waveform text and pointer_ to the group, and the group decides. Keeping the waveform text as an argument leaves the waveform path unchanged. The group header and its implementation change to the new ShowPosition signature.

The volume computation reports finished columns per channel as sample ranges. A full repaint for each batch would be wasteful, so I add RepaintSamples(a, b). It syncs the geometry and invalidates only the strip that TWaveViewGeometry::RangeStrip returns. It does nothing when RangeStrip returns no strip, for example when the range is off screen. A test should check that an off-view range updates nothing. It should also check that a visible range invalidates its strip, including a column either side.